Writing a workbook's .xlsx file ahead, while its rows are still being filled, is switched on in the workbook itself today. Presenters only answer yes or no to "do you write xlsx", and the export then takes the stream back out of a const workbook. The workbook model should not carry file-writing machinery. Instead, a presenter that writes files should be told when a workbook is added and decide for itself whether to write ahead. Exports, including failed ones, must behave as before, with the same one-line failure text in both layouts.

Right now a test or the spreadsheet calls `MemoryWorkbook::streamAhead()` to make a workbook write its file as it fills. The spreadsheet's `workbooksAdd` does this only when `presenter_->writesXlsx()` is true. `exportXlsx` then calls `workbook.takeStream()` on a const workbook to get a `unique_ptr<XlsxStream>`, tries `finish`, and if that fails it resets the stream before writing the whole workbook. So ownership of the written-ahead file sits inside the workbook, and the export needs a const object that can still hand out mutable state. That is the coupling I want to undo.

My plan is to keep the mechanism the workbook already has for handing off rows: it gets a shared row sink through `setRowSink`. A new `FilesAhead` holder creates the stream and keeps a `weak_ptr` to it, keyed by the workbook's address. `WorkbookPresenter` trades `writesXlsx()` for `workbookAdded(MemoryWorkbook&)`, which does nothing by default. `DesktopPresenter` and `FilePresenter` each hold a `FilesAhead` and call `start` there. `exportXlsx` takes an optional `XlsxStream*`. When `finish` fails it calls `abandon()` on the stream and writes the whole workbook, instead of dropping a uniquely owned pointer. Another option is to keep `streamAhead` and just rename things. But that leaves the stream owned and extracted by the workbook, which is exactly the part I don't want.

I have to get the edge cases right. The workbook owns its stream as a sink, so when the workbook dies the weak pointer expires. `lock` then gives null and the export writes whole. A later workbook can land at the same address. So `start` first drops every expired entry and any entry for that same address before adding a new one. `FilesAhead::exportXlsx` removes the entry it uses, which means a second export of the same workbook writes it whole. A workbook that was never started simply has no entry. Calling plain `exportXlsx(book, path)` with no stream still writes whole, as before.

Other code has to follow. `workbooksAdd` calls `presenter_->workbookAdded(*workbook)` whenever a presenter exists. Both file presenters need `xlsx_export.h` for the member, and their `present` implementations probably have to go through `ahead_.exportXlsx`; I still need to check that. `streamAhead` and `takeStream` on `MemoryWorkbook` probably go away. Every remaining caller, in tests and elsewhere, needs a look.

In this test file, the failed-write test gets a local `FilesAhead`. It starts the "ahead" workbook before it is filled and exports it through `files.exportXlsx`. Under the `RLIMIT_FSIZE` limit, that must still produce the same failure text as the whole-file paths and leave the folder as it was. The full-temporary-folder test gets the same treatment for the one-sheet and several-sheet cases. In both layouts it should still give "The workbook could not be written: no space left on device." and leave only `existing.xlsx` in place.

The desktop case needs care. The workbook must be started by the presenter's own holder, not the test's, or `present` would find no stream and would never exercise the ahead path. So the `filled` lambda takes an optional presenter and calls `workbookAdded` on it, the way the spreadsheet would. The assertions stay the same: the failure message, nothing launched, no dialogs, and an empty cache folder.